The libftdi backend is tied to Linux. It builds the path of a USB device's node by hand as /dev/bus/usb/BBB/DDD, and it names its library file next to the Linux-only code. Porting it to macOS would make its messages point at a device node that does not exist there. The backend should work on other POSIX systems, and its messages should name a node only where the system really has one.

Right now the libftdi backend's deviceNode formats /dev/bus/usb/%1/%2 itself, zero-padding the bus number and device address to three digits. libftdiLibraryName returns "libftdi1.so.2" and lives in the backend file, not with the D2XX library name in the Linux loader file. The USB devices header already keeps the system-specific lookup split per system: sysfs on Linux, nothing beyond the driver's list on Windows. So the node layout belongs behind that header too. I'll declare usbDeviceNode(bus, address) there. The Linux implementation keeps the exact BBB/DDD padding. A system that has no node for a USB device, such as macOS, returns empty, and the messages then name no node. Windows doesn't build this backend, so it needs no version.

The Device::node comment and the header comments need updating to match. The library name moves beside defaultLibraryName, which lets each system give its own file name. The only call site should probably be deviceNode, but that needs a check. Tests should pin down that Linux gives /dev/bus/usb/003/012 for bus 3, address 12, keeping the padding at three digits. They should also check that an empty node leads to messages that mention no path.